The race-data tests (download and WinSpeed export) run against a scripted fake port that hands back canned records and logs commands, so they never exercise the real clock conversation on a serial line. They should instead run against the simulated clock on a pseudo-terminal used elsewhere, with the full exchange checked. Today is still fixed at 20 May 2008. Tests that need an odd answer partway through a series must still be able to inject one. The durable-append code should also build on Windows.

The race fixture currently holds its own FakeClockPort, ScriptedDialogs and RecordingProgress, and builds a ClockLink from the port with quick timings. Tests set port.raceRecords, port.adminRecords and port.extraRaceAnswers directly, then look at port.commands. That fake knows nothing of the real protocol, so the command checks are loose: a first "v" and some "W" somewhere. I want the fixture to derive from SimulatedClockTest. That base probably supplies sim, port, dialogs and link(), so it has to run its own SetUp first and its own TearDown last, with the Today reset in between. The race list then goes into the scenario through sim.update, which a small setRaces helper wraps. The admin S3 record is built by an s3Record helper that pads the name into a fixed-width record.

The awkward case is the test for one-character answers. The old fake took a list of extra answers up front, but a real clock conversation has no such slot. So I subclass RecordingProgress and hook setLowerLine. When the count line reads "1 …", the test queues raw ACK and ESC answers on the simulator, so they land mid-series. This avoids adding test-only knobs to the simulator. The test can then assert the exact ACK count the host sent. The download test pins the full sequence: "v", "v", "e00", "W", then four ACKs.

The dialogs' onUnexpected guard moves out of this fixture, so I need to check that the base sets it. Callers switch from clock and progress to link() and hooked. Separately, appendDurably calls ::fsync, which does not exist on Windows. A small syncToDisk wrapper picks _commit from io.h there, and fsync everywhere else.